The per-operation message tables (get and set BIOS options, get and set BIOS defaults, load BIOS default, load user default) are written as long positional lists of twelve values. Those lists mix strings, nullptrs and bare true/false. Nobody can tell which flag means what without counting fields against the struct, and a shifted value would quietly change which message prints for a return code. The entries should say which field each value fills, and anything an operation does not know should fall back to "not known" or off. Every message and behaviour must stay exactly as it is now.

Each Operation entry today is a brace list that relies on member order. It holds className, method and query. Then come the texts for success, code 8, code 3 and codes 4 and 5. After those are knowsDataCodes, silentWhenUnknown, the notExecuted text and notExecutedWhenQuiet. Most entries pass nullptr twice for the user-default and supervisor texts, and each ends with an unlabelled pair of booleans plus a trailing one. To confirm that kSetBiosOptions is the one that stays silent for unknown codes, or that kGetBiosDefaultOptions is the one whose failure prints even while quiet, I have to count commas. That makes the table hard to trust.

I want each entry to name only the fields it sets. Giving every member a default of nullptr or false lets an entry leave out what it does not know. Designated initializers then label what it does set. The other way would be to keep positional init and add a comment on each value. Comments can drift from the code, and the compiler does not check them, while field names are checked. Member defaults keep Operation an aggregate, so the constexpr tables still work. Designated initializers need C++20, which the build probably already uses, but I should check that. They must also appear in declaration order, so I will write them in the struct's order.

This is a rewrite of data, not of behaviour, so I am moving each old value to its named field with care. kGetBiosOptions sets knowsDataCodes only, and its notExecuted text ends with "failed. " with a trailing space and no newline. kSetBiosOptions sets knowsDataCodes and silentWhenUnknown, and its notExecuted text has no newline. kGetBiosDefaultOptions has no reboot text, does not know the data codes, and sets notExecutedWhenQuiet. kSetBiosDefaultOptions knows the data codes. The two load operations use kLoadInvalid. Only kLoadUserDefault carries the texts for no user default and no supervisor password. Every string keeps its exact spelling and casing, including "Success" in some entries and "success" in others.

Alongside this I am tidying one more place where quiet mode is handled in a scattered way. The free function ErrUnlessQuiet sits with the usage text and checks console.quiet() before writing to standard error. Withholding output under quiet mode is the console's job, so the console gets a method that writes to standard error unless quiet. Beside it, Err keeps printing whatever the quiet mode. The free function and its declaration go away. Every parser call site moves over: the time and value parsers, the function-name and argument-count checks, and the password, date, GPT record, boot order and MAC address checks. The text of each message stays the same. I should search the project for any other caller of the old helper before removing it.

The edge cases are the fields that tell operations apart. CodeMessage reads the null texts to decide whether a code is known, and it reads the two quiet and silent flags. If a member default were wrong, or if I assigned a field an entry did not have before, an unknown code would print something new, or nothing at all.

Tests should pin down, for each operation, the output for codes 0, 3, 4, 5, 8, 209 and 210 and one unknown code, both quiet and not quiet. They should also pin down the text printed when the method cannot run, including the missing newline on the get and set options failures. For the console, a test should show that the new method prints nothing while quiet and prints the text unchanged otherwise. Each parser error should still come out on standard error, followed by the usage text wherever it is shown today; the day-of-month check and the GPT record check show no usage text.